Programs running against the board simulator cannot use the real-time clock chip or set the system clock. Nothing models the chip, and "rtc.time" is just a free-text entry in the board key store. Firmware that reads or writes the chip's time, uses its correction register, or sets the system clock after a sync therefore cannot be tested.

I want a simulated clock chip that follows the host clock. From the control connection's "rtc" command, I want to shift it by an offset, make it run fast or slow, stop it, and make it absent or failing. System-clock sets should be recorded, or refused on demand, and the host's own clock must never change.

Today the board model is a plain key/value store behind "board get/set/list". Any key can hold any string, and the control tests even store "2024-01-02 03:04:05" under rtc.time as arbitrary text. Nothing answers for a clock chip. Firmware that expects to open the chip, read a broken-down time, adjust the correction register or set CLOCK_REALTIME has nothing to talk to. It also has no way to see the failures it must handle: a missing device, an I/O error, or a refused clock set.

The store's own pattern suggests one fix: keep rtc.time as a string and let firmware write and read it back. That gives a clock that never advances, with no drift and no failure modes. I'd rather add a small Rtc class that computes its time from a host time passed in as a double. Read, write, setOffset, setDrift and command take that time as a parameter. Unit tests can then step time exactly, for example t + 10 + 10000, with no sleeping and no flakiness. The board model calls Rtc::hostNow() and routes rtc.time, rtc.correction and sysclock.time through dedicated clockGet and clockSet paths before the generic store.

The time model must be piecewise. Changing the drift at some moment must leave the time before that moment as it was. So on each change I fold the elapsed real time into a base value and restart from there. At 100 ppm fast, 10000 s later the chip is one second ahead. Switching to -100 ppm for another 10000 s brings it back to plain offset time. A write sets the base to the written seconds at that host instant, so the second starts anew. A stop freezes the reading, and a run resumes from the frozen value instead of jumping to catch up. Reads truncate to whole seconds, which is why the test starts from a .25 fraction. The status line should report the calendar date and a write counter, so tests can tell whether a write actually reached the chip.

Failure states are ok, absent and fail. In absent, every access answers "absent". In fail, every access answers "io error". Nothing changes in either state, so a correction of -61 written earlier must still read back after returning to ok. System-clock sets are recorded with the host time and the value. The sysclock command reports the count and the last entry. Once it is switched to fail, a set returns "refused" and the count stays the same. Bad arguments, such as a non-numeric drift or an unknown state, must answer with "err usage".

Because rtc.time is now intercepted and parsed as integer seconds, clockSet rejects the old free-text value as a bad value. The existing BoardStoreAndLog test has to switch to a neutral key such as note.text to keep testing the generic store. The library side also needs work. It needs the board calls that expose the chip to firmware and map "absent" and "io error" to open and I/O errors with suitable errno values. It also has to refuse times the chip cannot hold before they reach the chip, so the write count does not move. Those mappings probably need their own end-to-end test through the simulator.

The new unit test should pin down several things: the untouched host reading, the offset, drift both ways with history preserved, and restarting on write. It should cover stop and run, the date and writes fields of the status line, and that every access fails while absent or failing without losing state. It should check that the correction persists and the recorded and refused system-clock sets. The exact "ok 1 1700000000.250=1709287200" form fixes the format of the sysclock report.